The event-recording helper in the chunk writer tests extracts finished paths and errors with two near-identical loops that differ only in which optional field they read. Remove that duplication so adding another extractor is trivial and the two cannot drift apart.

Right now finishedPaths() and errors() each copy the events() snapshot, walk it, check one std::optional member of Event (finishedPath or error), and push the dereferenced value into a fresh vector. The bodies are identical apart from the field and element type. I want one private member template that takes a pointer-to-member of type std::optional<T> Event::* and returns std::vector<T>. T is deduced from the pointer, so each public accessor becomes a one-line call. I prefer this to a generic lambda-based filter because the shape is always "optional field on Event", and the member pointer states that exactly.

Behaviour must not change. Events still come from events(), which probably copies under the mutex, order is preserved, and empty optionals are skipped. Existing tests that use these accessors should still pass unchanged. No new test is needed beyond that.